The risk population and state travel through the code as bare ints (0 General / 1 Sensitive, 0 Wake / 1 Sleep). Nothing stops them being swapped or given an out-of-range value, and comments have to explain the numbering. Make these choices distinct, checked kinds throughout the risk code and its callers.

Today the risk-threshold header declares TRiskColumn with int Population and int State, and RiskCategoryOf takes (unit, value, int population, int state). That matches EvaluateRisk, RiskOffset and the other risk functions, which also take ints guided only by a comment and the PopulationGeneral/StateWake constants. Because the two parameters sit side by side with the same type, passing them in the wrong order compiles silently. The risk model header now defines scoped enums TPopulation and TTargetState with the same underlying numbers. So this header includes "model/Risk.h", and the column fields default to TPopulation::General and TTargetState::Wake, the same defaults as the old zeros. RiskCategoryOf takes the enums. I keep the numeric values so settings files and item indices still map over.

Everything that fills or reads these has to change with it. ComputeColumn, UpperLimit, the table's ColumnHeading, the report request, the alert monitor, the publisher's SetRiskChoice and the record-window host interface all switch to the enums. Places that start from a combo index go through PopulationOfIndex and TargetStateOfIndex. A test should check that ComputeRiskThresholds still yields its four columns in the order General/Wake, General/Sleep, Sensitive/Wake, Sensitive/Sleep, with the same categories as before.